The game only installs an empty placeholder screen, so there is no logo screen, no title menu, and no extras menu. The usual flow from startup to the title (new game, load, config, extras, quit) and into the extras gallery is missing. Players need those screens wired up.

Right now CreateScreens installs just one mode, kModeNothing backed by CNothingMode. Nothing is registered for the logo, title or extras mode numbers. Any transition that returns kModeTitle or kModeOmake has no screen behind it. That includes the extras menu's "back" button, which returns kModeTitle. I'm registering a logo mode plus the title and extras menus. The title and extras menus differ in settings section, button count, artwork, cancel button, what they do on entry and which actions the buttons trigger. So I'd rather build one CTitleMode class with an extras flag than write two near-identical classes. The same class gets installed twice: false for kModeTitle, true for kModeOmake.

The includes for CLogoMode and CTitleMode have to be added here. CLogoMode's constructor presumably takes just the engine, like CNothingMode, but that still needs checking. A test should confirm that each of the three new mode numbers resolves to an installed screen. It should also confirm that the title and extras instances report distinct mode numbers and button counts.